Saving the current patch can go wrong if a program change happens at the same moment. Today the save asks which file the sound came from and reads the sound separately. A load landing between those two reads can put the new program's sound, or part of it, into the old patch's file. Building a patch with new author and info texts can likewise pick up a half-loaded sound. A save should always write one whole sound into that sound's own file, with the texts the caller gave.

There is already a careful read in build_whole_patch. It loops while no load is under way, builds the JSON with PatchDocument::build_patch_json, and keeps the result only if _load_gen did not move. If a load is in progress, it returns the _before_load snapshot that LoadScope took under _before_load_mutex. Two paths ignore this. build_patch calls build_patch_json directly, so it can read a sound mid-load. The browser's save takes get_patch_file on its own, then builds the document later. Nothing ties the file to the sound, and that is the real cause: a load between the two calls swaps the file or the sound under the other.

I will let build_whole_patch report the file from the same read through an optional juce::File pointer. On the no-load path I read get_patch_file inside the same generation check as the JSON, and hand it out only when the check passes; a retry reads both again. On the load path I need the file that belongs to the snapshot. So LoadScope records _before_load_file next to _before_load under the mutex when the first load starts, and clears it when the last one ends. A second lock or a wider mutex would make loads wait on reads, and loads must never wait.

build_patch switches to build_whole_patch. It still stores the texts with set_patch_info, but a snapshot taken before a load carries its old author and info. So I set "author" and "info" on the returned document directly. PatchBrowser::save_current_patch takes the document and file together and patches the texts into that document rather than rebuilding it.

Tests should pin down three things. A save racing a load writes the pre-load sound into the pre-load file. build_patch during a load returns the earlier sound with the caller's texts. The stored file is empty again once all loads have ended.